Matching a site's pattern against a GBK page is slow. Today the whole page is widened to UTF-16, and every group is narrowed back to GBK. That costs more than the matching itself. Patterns of plain literals and lazy groups should match the page's GBK bytes directly, with results exactly the same as matching the units.

The header declares conversions between GBK and UTF-16, ending with utf16_value_units and the UTF-8 crossings. Nothing here lets the regex matcher decide whether a pattern can run on GBK bytes. It needs four facts from the GBK tables. It needs to know whether a byte starts a character wherever it stands, because no lead byte pairs with it. It needs each literal unit's single GBK form, read from that form and from nothing else. It needs to know whether any GBK character reads as a given unit, to rule out long s, the Kelvin sign and dotted and dotless i when case is ignored. Finally, a group's bytes must narrow exactly as utf16_to_gbk(gbk_to_utf16(...)) would, with the substitute for a lone lead byte. I declare gbk_byte_always_starts_character, gbk_sole_form, gbk_reads_as and gbk_through_utf16.

These are answered from the learnt tables rather than by asking ICU per byte. When the tables are not in use, they answer false or nothing, and the matcher falls back to the units. gbk_through_utf16 returns bytes with no zero byte, since it feeds a Text. Tests should compare byte matching against unit matching: the matches, the groups and the replacements, both case-sensitive and case-insensitive.